Locale-aware string comparison is not available through our ICU forwarding shim. It only covers calendar, date-format, break-iteration and similar entry points, so any code that wants to sort or compare text by locale rules through ICU's collation API cannot reach it. We need the basic collation calls exposed, as the existing forwarded functions are, so that callers can do locale-correct ordering of UTF-8 strings.

This file defines C entry points with ICU's own signatures, such as ucal_getTimeZoneTransitionDate and udat_open. Each one forwards to the real library through the OCULANT_ICU_FORWARD macro, probably resolved with dlfcn at runtime, because dlfcn.h is included. Collation has no such shims and its header is not included, so a caller that links against this layer cannot use ucol_* functions. I want the smallest set that allows a real comparison. That is ucol_open and ucol_close for the collator's lifetime, ucol_setAttribute for options such as strength or numeric ordering, and ucol_strcollUTF8 so callers can compare UTF-8 data directly without converting it to UChar first.

I follow the same pattern as the other functions: include unicode/ucol.h, declare each function with U_CAPI/U_EXPORT2 and the exact ICU parameter list, and pass every argument through unchanged. Writing a generic wrapper or a higher-level comparison helper would break from how this file works and would hide ICU's error codes. The forwarding macro probably handles symbol lookup, possibly with ICU version suffixes, and failure when the library is missing. I still need to check that it works for functions returning void, such as ucol_close, and for enum returns such as UCollationResult. Any export list or symbol table elsewhere probably needs the new names as well. A test should open a collator for a known locale and check that strcollUTF8 orders a few accented strings as expected. It should also check that setting an attribute changes the result, and that close runs without error.